The duplicate finder opens and reads candidate files of the same size side by side. Today it has no way to recognise two listing entries that are really the same file, reached through hard links or bind mounts. It also does not know how many files it may hold open at once. With many equal-sized candidates it can run out of file descriptors.

When a group has to be read in several passes, it may also re-read bytes it has already read. I want the listing to identify each item, the search to respect the descriptor limit, and reopened files to resume where they left off.

Today a TListingItem carries path, size and times but nothing that identifies the underlying file. The duplicate search therefore cannot tell that two names share one inode and will compare them byte by byte. I am adding Device and Inode to the item and leaving them 0 where not known. On Linux the statx mask needs STATX_INO, and the device is built with makedev from stx_dev_major and stx_dev_minor, matching how TFileIdentity counts it. Other platforms still need a look, because they will report 0 until filled in.

For descriptors, I am adding TPlatform::OpenFileLimit. It returns the soft RLIMIT_NOFILE, falls back to 1024 when the limit is unknown or infinite, and is capped at 1 << 20. TPlatformWrapper must forward the call, or test wrappers would silently report the host's limit instead of their target's.

When a group exceeds what can be open at once, files are closed and reopened later. TSequentialFile::SeekTo lets a reopened file resume at its offset. The Linux file overrides it with lseek. The base fallback reads and drops bytes, and stops quietly at the end of the file.

Tests should pin down three things. The most files open at one time stays under the limit. Total bytes read do not grow when a group is split into passes. The counting wrapper's Done tracks seeks.